When the private folder for an upload package cannot be created, for example because the temporary location is a file, the "打开文件失败" error names no usable path. The message should say where creation was attempted so the user can fix it.

Right now packageFiles builds a QTemporaryDir from m_tempDir plus "/brivane-transfer-XXXXXX". It then sets m_package's name from m_packageDir->filePath(fileName) without checking whether the folder was made. If the folder is invalid, that name is probably empty or meaningless. The error then shows only "打开文件失败 " and a blank or useless path. The failure has two causes, the folder or the file, and the message only suits the second.

I will keep the pattern in a local. I will set m_package's file name only when m_packageDir is valid. In the error I will report the package file name when the folder exists and the pattern when it does not. No real folder name exists yet, so the pattern is the most honest thing to show. The exclusive NewOnly open and the dropPackage cleanup stay as they are. A test should make the temporary location a plain file and call packageFiles. It should check that the call returns false, that exactly one occurrError is emitted, and that its text is the prefix plus that location's path followed by "/brivane-transfer-XXXXXX".